The steps a resumed journal replays do the journal bookkeeping themselves: record the intent, move, record the completion. The item mover keeps its own copy of that sequence, and only the mover's copy has a hook where tests can simulate a crash. Both paths should share one step sequence, so tests can interrupt recovery steps at every point.

Today this file's journalledStep works in four stages. It clears *journalFailed and calls journal.willMove. If that fails, it sets journalFailed, copies journal.errorString() into *problem and returns false. Otherwise it calls NoClobberMove::move; a failure there returns false with the move's error and leaves journalFailed clear. It then runs afterStep. If didMove fails it sets journalFailed and the error, but still returns true, because the move did happen. ItemMover repeats this with a static StepHook that fires at Announced, Made and Recorded. That hook only covers the mover's steps, so a crash in the middle of a resumed step cannot be simulated.

I'm moving the sequence into the shared JournalledStep::make. It takes the journal, the step, a DiskInterface and the on-disk action, and returns an Outcome with made and journalFailed. Here I pass DiskInterface::real(), and the lambda does the no-clobber move plus afterStep. The step is now taken by value, probably because the shared routine gives the action a mutable JournalMove. The ItemMover hook goes away in favour of the disk's StepPhase. Tests must pin down the three results exactly. A refused announcement means nothing is made and the journal failed. A failed move means nothing is made and the journal did not fail. A failed completion record means the step is made and the journal failed. The problem text in each case must match what this function gives today.